Batch valuation of options is still too slow. The current batch routine only reorders work so the processor can overlap rows, and it still values each row with scalar arithmetic. We want batches valued many rows at a time with vector instructions, with every result matching the one-row valuation to the last bit. It must still run on baseline x86-64 and pick the best instruction set at run time. Callers should also be able to learn how many rows had to be finished one at a time, and to check whether a row's inputs are within limits before valuing it.

Right now ValueOptions runs in two passes over the rows. The first pass checks limits and runs ValueSharedSteps up to d2. The second looks up nd1 and nd2, builds the call or put terms and runs ValueGreeks. ValueOption is just a one-row call into ValueOptions. That layout helps the processor overlap rows, but each stage is still scalar. Batch valuation is moving into a separate vectorised unit that uses Highway and falls back on the one-row path. The one-row path becomes the reference, and it is also the fallback for any row where a vector step cannot be sure of the result.

So ValueOption gets its own straight-line body. It runs CheckLimits and returns early on a fault. Then it runs ValueSharedSteps on the Operands, and a failure there becomes OutOfRange. Then come LookupNormal for d1 and d2, CallTerms or PutTerms depending on the kind, and ValueGreeks, where a failure again becomes OutOfRange. The order of operations is the same as in the old two-stage loop, so the results should not change. I drop ValueOptions from this file and let the vector unit define it. It now returns a count of rows valued one at a time. The vector code needs to screen rows against the limits, so I expose InputsFault as a plain wrapper around CheckLimits rather than making CheckLimits itself public. The header declarations change to match: the new return type and an added <cstddef> include.

The edge cases to watch are faulting inputs and OutOfRange from either step. Both must give a default PricingResult, as the old code did. Tests should check that ValueOption's output is unchanged across calls and puts, at the limit boundaries, and when either step fails. They should also check that ValueOptions matches ValueOption bit for bit on every row, including rows that fall back to scalar, and that the fallback count it returns is plausible.